Owner-drawn combo boxes (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE) do not behave the way Windows code expects. Programs that size and paint their combo items through the parent's WM_MEASUREITEM and WM_DRAWITEM need the parent asked for heights and for each item to be drawn, with the selected item painted in the field. The box should be as tall as the field, and its list should open directly under it and show the parent's painting. Clicks and keys should change the selection with the usual notifications. Without CBS_HASSTRINGS, the item values must be kept as data.

Today the combo window procedure keeps one piece of state per window: an item list, a single item height that starts at 16, and a dropped flag. All of it is private to the combo code. I expect the owner-draw styles are mostly ignored there. If so, the parent never gets WM_MEASUREITEM or WM_DRAWITEM, and the combo paints plain text itself. Ported dialogs that draw colour swatches or icons in their combos then show nothing useful. A combo without CBS_HASSTRINGS would probably treat the lParam of CB_ADDSTRING as a string pointer when it is really item data.

Owner drawing needs its own painting path and its own drop-down window. The open list has to call the parent's WM_DRAWITEM for each visible row, and the field has to call it for the current selection with ODS_COMBOBOXEDIT set. So I want a separate handler that ComboProc consults first for non-native windows. If it handles the message, its result is returned. Otherwise ComboProc carries on. The handler and the list window both need the item list and heights, so the state struct has to move into a shared header with an accessor. The list window's class also needs registering next to COMBOBOX. I prefer this to putting owner-draw branches all through ComboProc, because its text-drawing path and the owner-draw path only share the item storage.

One edge case follows from this. The owner-draw handler sends messages to the parent, and the parent may destroy the combo in response. So after that handler returns, ComboProc must look the window up again rather than use the pointer it already has. Sizing has its own rule: the rectangle passed at creation is the open list's extent, and the visible box is only as tall as the field. With a fixed style, the parent is asked once for the field (itemID -1) and once for the item height (itemID 0). With a variable style, it is asked per item as each one is added, and SetItemHeight/GetItemHeight work per index. Without CBS_HASSTRINGS, CB_ADDSTRING stores the lParam as data, and CB_FINDSTRING matches on that data.

For behaviour, a click on the box should open the list with its top at the box's bottom edge, and GetDroppedState should report it open. A click on a row selects that row and destroys the list. The parent should see CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP in that order, ignoring focus notifications. Down arrow on the closed box moves the selection and stops at the last item, sending no extra CBN_SELCHANGE there. SetCurSel with an index out of range returns CB_ERR and clears the selection to -1. GetWindowText on the box should return the selected item's text.

The tests need a parent window that answers WM_MEASUREITEM with 20 for the field and 18 for items. It fills each item's rectangle with a colour derived from its index, and records what it was measured for, what it drew and the command codes it received. The first test checks the measure order, that the box's outer height is the field's 20 plus 6, that the last paint is item 2 with ODS_COMBOBOXEDIT, and that the text reads "two". It then finds the opened list by its class, checks where it sits, and reads a screen pixel inside row 3 to confirm the parent's colour got there. It clicks that row and checks the selection, the list's destruction and the notification sequence, then the key behaviour and the out-of-range SetCurSel.

The second test covers a variable-height combo without strings. Two added values come back as indices 0 and 1, each item gets its own measure call, GetItemData returns the value, CB_FINDSTRING finds an item by its data, and a per-item height can be set without changing the others. The tests count CBN_SELCHANGE codes with std::count, so the file needs <algorithm>.